Today a sheet whose reading is only barely decided still counts as read. Empty box outlines that photograph as heavy ink, a frame that is slightly too soft or too dark, or a lone half-filled box can all flip answers silently. A blank card is also recorded as read. Each question should be read with a margin. A few doubtful questions should be named for the operator to check. A sheet with too many of them, or with no mark at all, should be refused with a reason. Before giving up, the reader should try the user's darkness setting one step either way. It should also say when the frame is smeared because the sheet moved.

Right now ReadSheet straightens the frame and runs AnalyseStraightened once, at the hand-off's darkness. Afterwards it returns whatever status came back. If the analysis reports success, the exam number and answer lines are taken as they are. Nothing looks at how close each mark decision was, even though the analysis can give a per-question margin (QuestionMargins). Outlines that photograph near the mark threshold can therefore make empty boxes read as marked, and the sheet still goes through.

The first thing I add is a judgement step that runs right after a successful Analyse. Any question whose margin is below kDoubtMargin is doubtful. If more than a quarter of the used questions are doubtful (4 × doubtful > used), the problem is the whole reading, for example darkness or focus, and not one pupil's light mark. In that case I refuse with kMarksUnclear and name the doubtful questions. If no exam number and no answer value is set, I refuse with kBlankCard. Otherwise the sheet is read, and NeedsReview is set when any question is doubtful. A refusal clears ExamNo, AnswerLines and Checks so that nothing is recorded. The exam number now has to be filled in before this judgement, so I move it earlier. The later failure branch should keep this reason and take FailReason only when Reason is still empty.

Then comes the second try. I could re-run location or ask the user, but the corners and marker are already known. Only the binarisation depends on darkness, so I rebuild the grey levels from the straightened grey and run the frame cleaning again at darkness ±kDarknessStep, more ink first. The straightened grey has row-line markers (values of 256 and up) written into it by the analysis. A marked pixel takes the level of the nearest unmarked pixel within two rows above or below, and paper white if there is none. A retry counts only if it is Ok with no review, and then I return it with its DarknessUsed. Darkness is clamped to 0–50, and any step that falls outside that range is skipped. Retries run only for statuses where a different binarisation could plausibly help: analysis unclear or failed, grid mismatch, marks unclear. A blank card does not qualify.

If every retry fails, I check whether the frame lines are smeared. I measure the steepest grey step across the frame lines, taking the median over samples 20–80 % along each edge. I divide it by the ink-to-paper contrast of the sharper direction and keep the smaller of the two directions. Samples with less than 40 levels of contrast are skipped, and a direction needs at least five samples. If neither direction has enough, the result is -1 and the status stays as it is. Below kSmearedEdge (0.22) the status becomes kFrameMoving, and the reason keeps the original status and reason after it.

Other files have to follow. The read thread needs to pass Checks, NeedsReview and DarknessUsed into the outcome. It should record a review cell and note text naming the doubtful questions, and it should say when an automatic reread used a different darkness. The existing test cards move to a one-pixel outline, since a two-pixel outline now correctly counts as unclear. The all-black failure cases also have to blacken Grey, because the retry reads Grey and not Frame.

The tests should pin these cases down. Clear marks give ten checks with no doubt at darkness 30. A box a third filled is read but flags only question 3 for review. A blank card is refused as kBlankCard. Heavy outlines at darkness 20 and at 30 are refused as marks unclear and are no longer read.